The test and source files no longer match what the project's formatter produces. Continuation lines use an eight-space indent in some places and four in others. Long assignments break in different spots from file to file. Initializer tables are aligned by hand, and include order has drifted. As a result, running the formatter over the tree produces a large unrelated diff. That noise hides real changes in review and breaks any automated formatting check. The goal is for every affected file to be exactly what the formatter outputs, with no change in behaviour and no change to any string content.

The warehouse tests are hand-wrapped in a style the formatter does not produce. Calls such as `receive(QStringLiteral("Цемент"), QStringLiteral("10"), QStringLiteral("450"))` get split after an argument, with the rest aligned under the opening parenthesis. Chained continuations, like the `.arg(...)` on the trigger SQL and the `<<` message tail on the sales filter expectation, sit eight spaces in. The `expected[]` column table and the `LimitMark` cases table are packed several entries per row with columns padded by hand. The header and value lists in the workbook export test are aligned under the first element. The other files touched alongside this one show the same drift: an include of `office/Workbook.h` out of order, empty bodies written as `{}` or on two lines, and short lambdas kept on one line past the limit.

The fix is simply to run the formatter and accept its output everywhere. For declarations with initializers, that means breaking before the `=` and keeping the whole right-hand side on one continuation line when it fits. Continuations get a four-space indent. Tables are bin-packed the way the tool decides. In `expected[]` it now puts one entry per line, and in the `LimitMark` cases it keeps two per row with tighter alignment. I would rather not hand-tune any of this. A manual compromise would just be reformatted again on the next run, and then the check stays red.

I considered only reformatting the lines that overflow. But the point is a tree the formatter leaves unchanged on a second pass, so every spot it would rewrite has to be rewritten now. That includes ones that look fine, such as the realigned `LimitMark` rows and the moved include in the export test. Include reordering is normally harmless, but I should confirm `office/Workbook.h` does not depend on something included before it at its old position. The other includes are project headers that are probably self-contained.

The edge cases are all about not changing meaning. String literals have to stay byte-identical, and that matters most for the Cyrillic names and the quoted customer strings with backticks and escaped double quotes. The trigger SQL is two adjacent literals, `"…'disk "` and `"refused'); END"`. Their join must keep the space inside the first piece, so that the message reads "disk refused". Only the indentation of the `.arg` line moves. Comments such as the note about "450,00" being the same price as "450" keep their text. No assertion, table entry or loop bound changes. I should glance over each table after formatting to make sure no entry was lost or duplicated while rows were repacked.

Nothing outside formatting needs to change. The same formatter run touches other sources and tests, including the customer registry, the warehouse window and the document export test. It is best to do them all in one pass, so the whole tree is consistent and the diff carries no logic changes. If the project has a formatting check in its build or CI, it will probably be satisfied only once every file is done.

As for tests, no new test is warranted because behaviour is unchanged. What needs pinning down is that the existing suite still builds and passes exactly as before, which covers warehouse receipts, issues, limits, exports and sales filters. Running the formatter a second time should produce no further edits. That idempotence is the real acceptance criterion here.